When the program is killed in the middle of filing a received report into a patient's dossier, the next inbox listing can leave things half done. The report may already be stored in the dossier while the received file is still in the import folder, so it can be filed a second time. The inbox listing should settle any interrupted filing first. It should either complete it or undo it, and report which happened.

Today InboxScan::items reads the import folder's raw names and lets ReceivedRemoval::giveBack bring back anything a kill left under a private name. That handles interrupted removals, but it knows nothing about the patient register. A filing that committed a document row and was then killed is not undone and not finished, and the received file shows up again. Settling such a row needs the register, so the scan must be given GestionPatients. I am adding it as a trailing pointer defaulting to nullptr on both items and list. Existing callers and tests keep compiling, and without a register nothing is settled. A forward declaration is enough in the header. WBrisolt::listInbox passes app.fGestionPatients.get().

The settling has to run before giveBack. A received file that the kill had already taken away belongs to the interrupted filing and must be removed, not given back. If anything was renamed, the names are re-read. What was made whole or undone is reported through the same givenBack. Tests should kill a filing between steps and check that the row ends up either whole or absent, never stored and still listed. They should also check that a record left behind on a read-only folder is tolerated.